When a keypad's own I/O output is allowed to trigger its own I/O events (assumption A17 set to "own"), the triggered event is run immediately and nested inside the action that drove the line. A list whose output re-triggers itself therefore goes deeper with each round instead of taking turns, and the simulated clock never moves on. The run should stop with a clear note, not hang or blow up. Two related gaps should also be reported in the trace: list rows that the uploaded frame never carries, and loops sent to a model-2 keypad, which receives no ID.

Today, when RunAction sets an I/O line as an output and `as.ownOutputsTrigger` holds, it calls LineChanged straight away with the level from before. LineChanged compares that with the current level and, if the line moved, looks up and starts the matching IOL event in the same call. The triggered list therefore runs inside the action that caused it. If that list drives the line again, or two lists drive each other, each round adds another level to the stack. Nothing in StepOnce can catch this, because all of it happens inside a single Handle call.

My fix is to deliver the keypad's own line change as a happening. I split LineChanged into two parts. The outer part stays a guard that compares before and after. The body becomes LineEvent, which takes the new level directly. RunAction computes `after` itself and only pushes when the level really changed. It pushes a new Type::OwnLine at `now`, carrying site, line and level, and handling that type calls LineEvent with {"A17"}. The event still happens at the same instant, after the current list has gone on, and a runaway now cycles through the queue instead of the stack. A simpler depth counter inside LineChanged would stop the crash but would keep the nested and oddly ordered execution, so I prefer the queue. One edge case: by the time the happening is handled the keypad may have been powered off, so OwnLine checks `powered` first and does nothing if it is off.

Moving the loop into the queue exposes a second problem. All those happenings share one timestamp, so the inner `while` in StepOnce never leaves the instant. The trace limit would eventually stop the run, but only once a very large trace has built up. I count the happenings handled at one instant. Past kInstantLimit, which is 100'000, I set `m_stopped` and write a note saying the clock would not move on. The note must not repeat, so it is guarded by `!m_stopped`, just like the trace limit. I also lower kTraceLimit to 1'000'000, which probably leaves enough room for real runs while keeping runaway runs smaller.

The other gaps are in what the simulator reports. MakeProgram drops rows that do not parse, and rows beyond what one event frame holds, without saying so. I record these rows on ProgramEvent as `missingRows` by walking the slot's list against `e.actions` by row, skipping blank rows. Start then adds a note after the event line, tagged with the event's key and slot. The note says "row" or "rows" to match the count and lists the rows separated by commas. Separately, the upload sends model 2 no ID frame, so whether a loop addressed to its project ID reaches it is unknown. When a loop arrives at a model-2 keypad, I note this with the loop's assumptions and then still run the Virtual event.

Tests need to cover the following:
- Without A17, a model-2 key driving I/O line 1 low produces only the GPIO action and state lines.
- With A17=own, the IOL "line 1 falls" event follows at the same millisecond, after the state line.
- For a list with an unparsable second row and a 45-action release list, the notes read "row 2" and "rows 39, 40, 41, 42, 43, 44, 45", and exactly 38 UART actions run on release.
- A loop to a model-2 keypad produces the new note.

A self-triggering pair that hits kInstantLimit would also be worth a test, to confirm the run ends with the note rather than looping.